Reading QR codes from a picture runs the decoder inside our own process, and some pictures are pathological. A small picture tiled edge to edge with a QR code holds thousands of finder patterns and keeps the decoder busy for minutes. There is no way to bound or stop that work: the command line hangs, and the window has nothing to offer the user. I want picture reading to give up after a time limit with a clear message, and to stop promptly when the caller asks. Oversized pictures and a broken reader should fail with a plain error, and ordinary pictures should decode exactly as they do now.

Today the tests read pictures through a `read` helper over the in-process decoder. Nothing bounds that call. Once the decoder starts on a picture full of finder patterns, the caller just waits. I don't see a cancellation hook I could rely on, and a thread running a decoder cannot be stopped from outside. A worker thread with a deadline would only let the caller stop waiting, while the work keeps burning CPU and memory behind it.

So I will do the reading in a separate reader program and add `util::scan_qr_codes` to drive it. It takes a gray picture view (pixels, width, height, stride) and a `QrScanOptions` holding a `time_limit`, a `stop` callback and the `reader` path. A child process can be killed, and that gives a real bound. When the limit passes, the call throws `QrScanTimeout`, whose message says how long it waited and why it gave up. When `stop` returns true, the call throws `CancelledError`. In both cases the child must be killed and reaped, not left running. The timeout message reports whole seconds, and a 300 ms limit reads "after 1 s", so the value is probably rounded up rather than printed as "0 s". The command line uses a 5 s limit with the same wording.

There are several edge cases. The result has to come back over a pipe, so a long text must survive intact. I'll use a 2000-character code next to an otpauth one for that. A blank picture gives an empty list, not an error. The reader's failures must each become an `Error`: a path that does not exist, a program that exits with failure, and one that exits successfully without writing a valid answer. A picture past the size cap is refused up front with `ValueError`. 3841 by 2160 must be refused, so the cap is probably 3840 by 2160. `stop` is polled while waiting, so the test can count polls and return true after a few.

Other code has to follow. The import command needs to switch to the scanner and print the timeout message as its error. The window tab should scan on its worker, show that it is scanning, and offer a cancel button wired to `stop`. The shared test fixture gains `tiled_qr_picture` to build the pathological picture. Existing GUI tests that expected a synchronous result now need to wait for it.

The tests should pin down that the reader program returns the same set of texts as the in-process decoder, compared after sorting, on a picture with both codes. On the tiled picture, the timeout must raise with the exact message, and the stop callback must raise `CancelledError` even under a ten-minute limit. The oversized picture and the three broken readers must each fail with the stated error type.